The HTTP client's redirect handling and its total time-out are only loosely pinned down by tests. Today nothing checks that, when a redirect carries a page of its own, as real servers often send, the caller gets only the final response's body. Nothing checks that the total time-out set with put_TotalTimeoutMs bounds the whole chain of redirects rather than each hop separately. And the service-matching cases never try an https to http move on the same explicit port. These rules should be fixed in tests so the client cannot quietly drift from them.

The existing redirect test requests only "/moved", which is a plain redirect to "/hello" with no body. It checks that the body is "Hello, world", that the last status is 200, and that the server saw exactly two requests with the second to "/hello". That leaves out the common case where the 3xx response carries a small HTML page. A client that keeps or appends the redirect's own body, or hands it back when the body is non-empty, would still pass. I want a second route that sets a redirect to "/hello" and also sets "<html><body>Moved</body></html>" as content. The same assertions should hold for both routes.

To run both targets through one test, I loop over them with SCOPED_TRACE so a failure names the route. The request-count check can no longer be absolute, because the second pass sees the first pass's requests. So I take the size of server.Requests() before each Get. Then I expect it to grow by exactly two, and I expect the entry at before + 1 to be "/hello". That still proves exactly one redirect hop was followed and nothing more was fetched.

The total time-out is the more interesting rule. The existing slow-reply test shows one late answer gives nothing and a status of 0. It does not tell a per-request deadline from a whole-operation one. I build two redirect hops, "/hop1" to "/hop2" to "/hello". Each sleeps for 60 % of a 1000 ms total before answering. Each hop alone fits inside the limit, so a client that restarts its clock per request would reach "/hello" and return the greeting. A client that honours the total runs out two thirds of the way through the second sleep: the first answer comes at about 600 ms and the second would come at about 1200 ms. I keep both times as class constants so the ratio is explicit rather than two unrelated magic numbers. The 60 % choice leaves a margin both ways: the first hop finishes well inside the limit, and the second clearly crosses it.

That test should pin down three things. Get returns nullptr, get_LastStatus is 0, and the recorded paths are exactly "/hop1" and "/hop2", so "/hello" is never asked. The last check relies on the server recording a request when it arrives, before the handler sleeps; that probably holds, but the loopback server still needs a look. The hop handlers are built by a small lambda factory that captures the target path. That needs chrono and thread for the sleep and vector for the path list.

In the service table I add a row where https on port 8443 moves to http on the same port 8443 and must not count as the same service. The existing row covers https to http only with default ports. There, a port mismatch alone could make the result false, so the scheme rule itself is never proven. With the port held equal, only the scheme can decide it.

None of this should need client changes if the client already behaves as intended. If any of the new cases fail, the fix belongs in the redirect loop and deadline handling, not in the tests.